The ASCII check is written three times in the text-handling code, once privately in each of three source files. The journal writer also converts every name from GB to UTF-8, even when it is plain ASCII and already valid UTF-8. I want one shared check that any file can call, and no wasted conversion for ASCII names.

Right now `isAscii` sits inside the anonymous namespace of the encoding file, next to `kReplacement` and `kEscapeBase`. It has private copies in two other files: one uses `std::all_of`, the other loops over unsigned chars and tests `>= 0x80`. I want to give the encoding file's version external linkage inside `qv`. To do that I move the anonymous namespace so it opens just after `isAscii`. The constants and the per-thread `Iconv` class stay internal. I declare the function in the shared header with a short comment: ASCII reads the same in engine text, UTF-8 and on disk. Then I delete the two private copies. That only works if neither file still has some other local `isAscii` left that would clash or turn the call ambiguous, so I need to check.

The JSON line writer's `text` method can then skip `gbToUtf8` when the input is ASCII. Tests should confirm that ASCII and GB names give the same JSON as before, and that a byte at or above 0x80 still goes through conversion.